The advance-payment panel still unpacks a deed into six loose values (agent, protocol, number, year, bis, sequence) to print the F-3512 voucher. The voucher call should take the deed key as one value, the way the other deed procedures do, so argument order cannot be mixed up.

Right now WPAGOSADELANTADOS::print copies rules_->deed() into six locals and passes them by reference to declaration_calls::advancePaymentVoucher. That entry is declared as a NamedEntry over QString, QString, qint32, qint16, qint16, qint16. The copies exist only because every argument of a named entry goes by reference. The three qint16 values in a row are easy to swap, and the surrounding procedures are moving to a single DeedKey. I am narrowing the entry to NamedEntry<DeedKey> and including deeds/deed_key.h in its header.

The panel then takes a mutable DeedKey copy of rules_->deed(), since the reference parameter needs a non-const value, and passes that copy. The focus-restoring code after the call stays as it is. I could keep the six-field signature and add an overload instead, but a named entry has one signature, so I am changing it in place. Every installer has to follow. The test bench's fake advancePaymentVoucher should take DeedKey& and print the fields in the same order, so the RPAGOADELANTADO_MOD string a test expects stays the same.